Two request problems need fixing. When the service URL carries a fragment, the query string is appended after the `#`, so it is treated as part of the fragment and the server never receives it. The User-Agent string sent to servers is the program's full path, which reveals the folder where the user keeps it. Queries should reach the server. The User-Agent should be only the program's name.

Right now GetTo builds the request path by appending the query directly to m_object. If the URL given to WebCommunicate::Create has a fragment, like "/svc#layers", the "?SERVICE=WMS" ends up after the `#`. A fragment ends the URL, so the query is dropped or misread and never reaches the server. I'll insert the query at the position of the first `#`, or at the end when there is none, and leave the fragment on our side. A null query still adds nothing. Putting this in one small helper keeps GetTo simple. Stripping the fragment entirely would also work, but keeping it only costs placing the query correctly. The test opens "/svc#layers", sends "?SERVICE=WMS" and checks that the server saw the target "/svc?SERVICE=WMS".

In Initialize, the owned CInternetSession gets HostExecutablePath() as its agent string, so every request on that session tells the server the full folder path. I'll switch to HostExecutableName(), which probably already exists next to it; I still need to check that it returns the bare name. The test reads the User-Agent header on a plain GET and expects exactly "transport_tests", the test binary's name, with no folder in it.